There is no benchmark for taking back a chart change (Kontenplanwechsel), the change that empties the journal. Undo and redo now exist for the command line and the window. So we should know how long "rückgängig" takes when a large journal has to come back: a million bookings is the case to measure. It should run in a scratch directory so the shared generated journal stays intact for the other benchmarks. Making the change again between runs should not count, and the run should say plainly when there was nothing to take back.

The benchmark file measures loading, emptying, deleting and appending on generated journals of several sizes in a shared working directory. Nothing measures the history. The expensive case for the history is a step that replaces the whole journal, such as a chart change. Taking it back means the old journal has to return. I expect that to be a rename rather than a rewrite, and the number should confirm it.

I set up a subdirectory "verlauf" under the size's working directory and remove any leftovers first, so stale history from earlier runs is gone. I hard-link the generated journal into it rather than copying it, so setup stays cheap. The step later moves the subdirectory's name away while the shared file under the parent keeps its own name. The settings file is copied because loading needs it. Then I switch into the subdirectory. There I record one change with a "Kontenplan gewechselt" description via `backup::Aenderung::ersetzen`, empty the journal, and call `festhalten`. That gives exactly one step to take back.

Each iteration times `backup::rueckgaengig()` and pauses the clock around `backup::wiederholen()`. If undo reports nothing, I skip with an error instead of timing a no-op. Alternating undo and redo on one step many times depends on the recorded file state staying right after every move. The reworked `bewegt` in the history code should keep this consistent, so the loop probably exercises that path too. I register it only at 1000000, in milliseconds, since that is the size where a copy instead of a rename would show.